The wait-cycle test file's layout does not match the project's formatter. It has single-line for-loop bodies, two spaces before trailing comments, and two spaces before the closing namespace comment. Running the formatter over the tree rewrites it, which adds noise to unrelated work. The file should come out as the formatter wants, with no change in behaviour.

In this test file the WaitCycle fixture's TearDown puts its loop over kA, kB, kC and kD on one line with the RemoveWaiter call. The "a new record replaces the old one" note after AddWaiter(kD, nullptr) is preceded by two spaces, and so is the closing "// namespace". The other sources in this sweep are being brought to one style. That style puts a single space before a trailing comment, moves loop bodies onto their own line, and rewraps long expressions and parameter lists to one column limit. This file only needs the same treatment so the formatter leaves it alone.

I am changing layout only. No statement, expectation or identifier moves in meaning. The loop keeps an unbraced single-statement body on the next line rather than getting braces, to match how the other files are handled. No new test is needed. The existing WaitCycle cases, including EveryHolderOfASharedLockIsFollowed and WaitingBehindACycleOfOthersIsStuckToo, should pass as before. Running the formatter again should produce no further edits.